The symbol-command GUI tests take longer and say more than they need to. Each copy or move repeats the same block to answer the transfer dialog. Two import tests each start their own window, and Cancel on the import preview is never checked. Several assertions pin layout details, such as a group box title or a chooser's file mode, that other tests already cover. Undo has no test here that drives the window. I want these tests shorter and fewer, and I want them to show the whole undo flow.

That means Ctrl+Z after a delete, with the menu text updating, and a change made outside the app being picked up when the Edit menu opens and then undone.

Today SymbolCommandsTest answers the transfer dialog three times, each with a full onDialog lambda. Every copy casts to TransferSymbolDialog, shows the dialog, works the Destinations list, presses OK and returns the result. Only the middle step differs: click the second item, clear the selection, or press Down. I'll write a small fixture helper that takes the command id and a function to apply to the list. It installs the answer, confirms with Return and triggers the action, so each move call shrinks to one line. Return suits all three cases, because the Down case already confirms that way. The first case also checks the symbol label reads AAA; that check goes, since the list behaviour is what matters there.

Import currently has its own ImportTest fixture and two tests. One goes through the file chooser, the other drops a file on the quotes grid, and both answer the preview with Replace. Each starts a window and plants the portfolio. I'll fold them into one SymbolCommandsTest case. The chooser path answers the first preview with Rejected. Right after that I compare the drive's snapshot with the twin's, which proves Cancel writes nothing and adds coverage the suite lacks. The drop then opens a second preview, which is answered with Replace. I wait until previews is 2 and the quote count is 7, since the drop path is asynchronous. Only then do I run the CLI with --replace on the twin and compare files, summary text and the top cell. The quote file stays in its own TempDir so the snapshots don't see it. I'll drop the preview's row-table checks and the QTableWidget include; the counts and columns text already show the preview parsed the file.

Some assertions pin presentation other tests can own: the "Selected Symbol to Delete:" group box title, the directory file mode of the new-portfolio chooser, and boxes being empty after edit. I'll remove them, along with the QGroupBox include. The comments on Enter and close answering No in the delete test move to the test's header comment. That comment also points to UndoTest for the Yes path, and I'll make sure an undo test in this file drives that path.

The new undo test deletes BBB by clicking DeleteSymbolDialog's YesButton. It checks two rows remain with AAA loaded, and that the undo action reads "&Undo \"Delete Symbol BBB\"". It then activates the window and sends Ctrl+Z to the symbols grid. That should restore the snapshot, put BBB back in the second row, and leave undo disabled with plain "&Undo". I use the keyboard shortcut rather than triggering the action so the binding itself is tested.

The second half covers a change made outside the app, as the CLI would make it. I call RewriteSeries directly with a kScaleRange edit on AAA. Undo must become enabled just from popping up the Edit menu, which I reach as the menu bar's second action. I should confirm that index really is Edit. After a ReScan and WaitForScan the close cell must differ, and undo must read "Adjust AAA". Triggering undo must bring back both the snapshot and the original close with no message box. That shows the quotes grid is refilled and not left stale.

This needs gui_fixture.h, rewrite_series.h, delete_symbol_dialog.h, QMenu and QMenuBar. I also rely on Key, Click and Activate from the fixture. The other GUI test files are being trimmed the same way, so the suite as a whole gets smaller.